Private data members in the form class are named with a trailing underscore after a capital letter (Controls_, Language_, Location_), which looks just like the public method names. The wanted outcome is lowerCamel-with-underscore members (controls_, language_) across the form, table file and record file classes. This keeps member state visibly apart from the methods that expose it.

Today TForm1 holds its shared handler state in members named Controls_, View_, Current_, Location_, Position_, Offset_ and Language_. The Language() accessor returns Language_, so the member differs from its accessor only by one underscore. TTableFile (Path_, Location_) and TRecordFile (File_, Position_, Path_) follow the same pattern. The fix is a pure rename to lowercase-first names with a trailing underscore, the same way panels_ is already named in the form. I keep the names and do not switch to a prefix style, because panels_ already sets the convention. The public accessors Language(), Path(), Location(), Position() and IsOpen() keep their names, so callers are unaffected.

Every use has to move with the declaration. That covers FormCreate, Button1Click, ListBox1Click, Button2Click and BindControls in the form. It also covers TTableFile's constructor initializer list, where location_ is built from path_. Declaration order matters there: path_ is declared before location_, so it is still initialized first. For TRecordFile it covers Open, Seek, ReadAt, ReadField, WriteField, Close and Size. The timer handler and the rest of the form source probably use these members too and need a look. Behaviour should be identical, so the existing tests only need to build and pass. No new test pins anything down beyond compilation.